Building a contour layer from a large grid runs on one thread, so big scenes are slow while the other cores sit idle. I want the layer build to spread its work over several threads, with a way for callers to choose how many. The result must not change: the same triangles in exactly the order the plain single loop gives, the same stop with the same message when a layer needs more triangles than the store holds, and the same triangles kept before that stop. Progress must still rise steadily to 100 and come only from the calling thread.

Today MarchLayer takes the point values, the grid, the level, a layer number, the triangle store, the case table and an optional progress sink, and walks the cubes in one loop. Triangles go into the store under the given layer. More than 400 000 in one layer raises ProgramStop with the "to complicated scene" message, leaving the earlier triangles stored. Progress reports "0", shows the layer caption, steps through 25, 50, 75 and 100, then hides. A grid with nothing to march reports only "0", the caption and "hide". Tests pin all of this, and PlainMarch gives the reference triangles in loop order.

All the work happens on the calling thread, and big grids are where the cost lies. Each cube depends only on its own eight corners, so the work splits easily. The hard part is keeping the output exactly as it is now, because later stages and the existing tests compare triangles byte for byte and in order.

I will cut the cube columns into slabs and let each worker march its slabs into its own buffer. Then I copy the buffers into the store in slab order. Workers could instead append straight into the store through a shared atomic counter. That is simpler and avoids copying, but the order would then depend on timing, and that is not acceptable. The thread count goes in a small options argument with a default, so the existing call without it keeps working. Threads set to 1 must still give the exact 25/50/75 progress steps.

The triangle limit needs care. A later slab may finish before an earlier one, so the total is only known in slab order. When the slabs are joined I must store triangles up to exactly 400 000 from the prefix of the plain loop, then stop with the unchanged message. I must not throw on a worker thread and lose that prefix. Progress has the same kind of problem. Sinks probably touch UI state, so workers only bump a shared counter. The calling thread waits on them, turns the counter into percentages that only ever rise, finishes with 100 and then hides. A flat grid must still give only "0", show and hide. Other edge cases are grids with one point on some axis, which have no cubes; sizes that fill one slab exactly, spill into a second or third, or stop short; values exactly at the level; and NaN values, which must count as never above the level, just as in the plain loop.

In the tests, a helper checks one grid, level and thread count against PlainMarch. Before each run it sets the layer count to -1, so a stale count cannot pass by accident. The shape list grows with sizes like 41 and 34 along x, 2x2x2, and single-point axes. Some random values become NaN, and every case runs on 1, 2 and 3 threads, so the compared total should be well above 10 000. The limit test runs on 1 and 2 threads and also compares the 400 000 stored triangles with the plain loop's first 400 000.

RecordingProgress will record the thread id it was created on and set a flag if any event comes from another thread. That needs the thread header. A new test on a large blob with two threads checks that no event comes from a worker thread, and that the caption comes second. It also checks that "100" comes just before "hide" and that the percentages in between strictly increase.